When a phase's deeper basin lies below its plane but no assemblage can hold the phase at that composition or near it, the basin search reports that it "decided nothing". The solver then treats that basin as an open question: after the move towards it, it also reruns the cold start whenever the search began warm. The ionic-melt slag case with excess sulphur shows this. The oxide basin cannot take the sulphur, yet the cold start runs anyway. Infeasibility should count as an answer: nothing with the phase there can be lower. The cold start should be kept for cases that really cannot be decided.

Today `basin_start` has three outcomes: `stay`, `move` and `unsure`. If the program cannot be solved with the phase at x, it adds the phase's neighbourhood columns. If that still fails, it returns `unsure`. In `leave_higher_basins`, anything other than `stay` is "not decided", so two things happen. The move towards x runs as far as the balance allows. Then, if the start was warm and the cold start has not been tried yet, the cold start runs too. That lumps two different failures together. In one, the LP with the neighbourhood cannot meet the balances at all, so no assemblage holds the phase near x and none there can be lower. In the other, the program is feasible but cannot be solved, or it runs out of rounds while still adding columns. Only the second one leaves x's basin truly open.

I plan to split the failure inside `basin_start`. After adding the neighbourhood, I check `lp_balances` first and return a new `unbalanced` verdict if it fails. Only then do I price the columns and call `solve_lp`, keeping `unsure` for when that fails. The earlier `solved()` call probably bundled these steps, so that still needs a look to be sure the order matches. Only the check after the neighbourhood has been added changes. A first solve that fails on its own still falls through to the neighbourhood.

I considered mapping infeasibility onto `stay`, but it is the wrong answer. `stay` means a proof that x's basin does not lead lower, and in `leave_higher_basins` it leads to the phase-alone start from its present composition. It also skips the move towards x. With an unbalanced basin, a lower assemblage can still exist with the phase somewhere between its present composition and x. The move towards x as far as the balance allows is exactly the start that reaches that. So `unbalanced` keeps the move and drops only the cold start. In `leave_higher_basins` I add an `undecided` flag that is true for `move` or `unsure`, and the cold start checks that flag instead of `!decided`. `decided` still means `stay` only. The other-side basin and the remembered minima are tried whatever the verdict, as before. Both the file's header comment and the comment in the loop need rewording to say this. The enum's documentation needs `unbalanced` described, and it should say that only `move` changes more than the buffers and `ws.pi`.

The sulphur-rich slag test at 1600 K pins this down. The slag's oxide basin cannot balance, so the state with the slag moved towards it should be tried and fall back, and the state should be kept. The cold start should no longer run. The test's comment should say that. The independent check still stands: a search over the slag at free amounts beside the solids, started from the answer, finds nothing lower.